After a query is refused, the dictionary object still holds the earlier search's place in a long word block. A following call for the next match can go on decoding that block against the refused pattern, which is 300 letters long here. No word the decoder builds can be that long. A refused query should leave nothing to decode: every next-match call returns nothing and shows no further messages. The next valid query must still work normally.

Today `PrepareSearch` can fail on a query after an earlier query has started walking a block and returned a word through `NextMatch`. My guess is that the refusal leaves behind a mix of state: the new, over-long pattern, plus the old block position and read buffer that still hold thousands of bytes. `NextMatch` then goes on decoding from there. The query parser caps expansion at `kMaxExpandedLength` (256), so a 300-letter pattern is past anything the decoder expects. I could move the checks in `PrepareSearch` ahead of any change to state, so a refusal leaves the previous search as it was. That would mean `NextMatch` keeps returning words from a query the user has replaced, which is also wrong. Instead I'll drop the active search as soon as `PrepareSearch` begins. Every failure path then leaves an empty search, and `NextMatch` returns false until a query succeeds. I still need to check each early return in `PrepareSearch` and both forms of the `NextMatch` flag.

The test needs a block longer than one read buffer. I'll use 900 random 16-letter words and assert the packed size is over 6000 bytes, so the old walk really has bytes left. It should prepare "16", take one match, then get refused on 300 letters. After that, `NextMatch` must be false with both FALSE and TRUE, and the recorder must hold only the one message, 59167, which is probably the refusal notice. A fresh "16" query must then yield exactly `count` matches.